Two-row tables with a calendar header are missed when the top-left cell is empty. Examples are "Jan" to "Jun" over "£" and monthly sums, or weekdays over slots. The same happens when a month has no value and its cell is left blank. Such blocks, often found under a title line, should be detected as tables starting at the empty corner.

TwoRowTable currently gives up unless Opened holds at the first cell. It also insists that every header cell is plain, un-noted text and that every cell below it is numeric. A months row under an empty corner fails all of these. The corner is blank. The key below it ("£", "Morning") is text. Months with nothing recorded are blank cells, not numbers. So I keep the size and Framed checks as they are, then ask CalendarRun whether the header row is a run of months or weekdays. That function has to be exported from its anonymous namespace and declared in the shared header. It also has to learn to accept an empty key cell when the line above is not empty. When the run holds, an empty first cell may stand in for Opened. Column 0 may then pair a blank header with a text key. Later columns may have blank values. Noted cells still reject.

I tie this relaxation to CalendarRun rather than loosening Opened or the numeric rule everywhere. Ordinary text rows over sparse data would otherwise start reading as tables. The boundary tests should pin the donations block as "3:2x7:" and the weekday bookings grid as "3:4x8:". The haven corpus counts probably shift, and they need updating to the new totals.